The command-line indexer does not find included files the way the Inform 6 compiler does. It looks first in the folder of the file that contains the Include, but the compiler runs in the main source's folder. So an Include inside a library or -I file can resolve to the wrong file, or to nothing, and the index then differs from what actually gets compiled. The command line should find exactly the files the compiler would, in the compiler's order, and should agree with how the rest of the tool resolves includes.

Today `IndexGame` hands `IndexProject` a resolver built by `FolderResolver`. That resolver always searches the including file's own folder first. Unless the name starts with ">", it then searches the -I folders and `LIBRARY_FOLDER`. In each folder it tries the name as written and in lower case, each bare, with ".h" and with ".inf". It also maps "language__" to "English". The compiler does not search the including file's folder. It searches the folder it runs in, which is the main source's folder. So the first folder this resolver tries is right for the main file and wrong for every file included from somewhere else.

I want one place that knows the compiler's search rules, and the include-resolver header already provides it, so I will call `ResolveInclude` from the command line. I will not fix this lambda and keep a second copy, because the two copies would drift apart again. The new `CompilerResolver` builds the search path as an empty entry, then the -I folders in the order given, then the standard library. I expect the empty entry to mean the working folder. I pass that working folder as the absolute parent of the source, so a relative path on the command line still gives a real folder. The "language__" to "English" mapping stays on the command-line side because it is a choice this tool makes. An empty result from `ResolveInclude` becomes `std::nullopt`, which is what the index expects when nothing is found.

I still need to check how `ResolveInclude` treats the ">" prefix, the lower-case fallback and the ".h" and ".inf" extensions. The old lambda handled all of these itself, and losing any of them would be a regression. I also need to confirm that the empty path entry resolves against `working` and not against the process's current directory. With `FolderResolver` gone, the local `LIBRARY_FOLDER` constant and the lambda's helper includes probably have no other users in this file.

A test should set up a library file that includes a name which exists only in the main source's folder, and check that it resolves there. It should check that an earlier -I folder wins over a later one and over the library. It should check that "language__" finds English, and that a relative source path gives the same results as an absolute one.